The settings page mixes two naming styles. Helpers and interface methods written fresh in C++ use capitalised names such as BuildLayout, Controls, SetControls, ShowDeviceInfo, Known and CaptionText. That makes them look like the form's own event handlers and control-filling routines, so a reader cannot tell at a glance which names come from the form and which are the code's own. Give the code's own functions, and the interface methods the page overrides, lower-camel-case names that match the rest of the project. The page must behave exactly as it does now.

Today SettingsPage builds its layout in BuildLayout and BuildKwSettings. It reports and accepts values through Controls and SetControls, and fills the profile list with SetProfileList. It names its image-only buttons in SetAccessibleNames. It receives read-all results through ShowDeviceInfo, ShowThermoParams, ShowModeFrame, EnableThermoControls, ShowDataClass, ShowThermoComp, ShowInclinometerOutput, ShowInclinometerAddress and ShowKnownValues, and it gates controls through Known and EnableKnownControls. All of these are capitalised, as are the free helpers it calls: CaptionText, InclinometerAddressApart, ShowByteA and ShowByteB. So is Built, which it overrides. These sit next to names like cbAutoDataClick, FillIntervalList, ShowTermoCoeff and ReadTermoCoeff, and nothing marks which group is which. Other classes are being moved to lower camel case at the same time. DeviceWindow already uses row, host, settings, model, pageOf, makePage and buildPages, so this page has to follow or the calls between them will not line up.

I am renaming only the page's own helpers, its overrides and the shared helpers it calls. I leave the form-style handlers and fillers alone: FillIntervalList, FillAveragingList, FillAddressList, FillDataClassList, FillPortAssignment, FillInclinometerAddresses, ShowTermoCoeff, ReadTermoCoeff and the cb…Click and cb…Select handlers. Renaming those too would be more uniform, but their current names are what tie them to the form's controls and events, and keeping that link readable is the point of the exercise. I also leave the widget member names untouched, along with calls into other APIs that keep their names, such as rgDataClass->SetItems, SetItemIndex, OnCheckBoxClick, OnButtonClick, named and labelFor.

One trap sits in ShowKnownValues. Its parameter is called known, and once the private predicate becomes known(), the parameter would shadow it inside the body. Every known(SensorValue::…) call there would then try to call a ReadMarks object and fail to compile, or worse, resolve to something unintended if ReadMarks ever grew a call operator. I rename the parameter to marks in the definition and assign known_ = marks. The declaration in the header can keep the name known, because a parameter name in a declaration does not introduce anything into the body's scope. I still need to check that no other method takes a parameter or local that collides with a renamed member, such as controls in setControls. That one sits against controls(), but it is only a parameter name in the declaration, and the definition uses c.

The show… and enable… methods are overrides, marked override in the header, so the virtuals in the settings-view interface and in DevicePage (built, and probably kind) have to be renamed in the same step. The override keyword helps here: any virtual I miss will fail to compile instead of silently becoming a new, never-called function. Every caller outside the page needs the same treatment. That includes DeviceWindow's calls to Controls, SetControls, SetProfileList, SetAccessibleNames and ToggleMoreSettings, the settings model that drives the show… methods, and the definitions of captionText, inclinometerAddressApart, showByteA and showByteB wherever they live.

Nothing about behaviour should move. The enabling rules, the checks on unknown values that clear a list to index -1 or uncheck a box, the address-clash message and the toggling of gbSecondRef all stay as they are. I keep the diff to identifier substitutions so that a reviewer can confirm that by eye.

For testing, the build itself is the main check, with override and the shadowing fix as its two sharp edges. Existing tests that call the old names need updating to the new ones and should then pass unchanged. One test worth keeping or adding reports a ReadMarks with only some values read to showKnownValues. It should assert that the unread controls show no value and are disabled while the read ones stay enabled, which would catch any mistake in the known/marks rename.